The C++ COM gallery in File>New has no entry for creating a new type library or a new ActiveX library project. Users have to work around this even though the other ActiveX wizards are already offered there. Both should appear in the ActiveX category next to the existing items, and every item should be offered for the C++ personality through the host's wizard list. The items must be added exactly once per session, even if the main-form notification fires again. They must also all be taken back, before their category, when the package unloads.

Today the startup component subscribes to MainFormCreated and runs ProductStartup only while FHandlers is empty. ProductStartup makes sure the ActiveX category exists. It then calls RegisterNewHandler once per wizard, passing the caption, the class's IconName, an object kind, ClassOf<T>() and the class's GalleryId, and stores each returned int handle. Three optional items depend on the "Type Library" section of the host's ini file. Each of those runs in its own try block, so a failure skips only that item. The destructor removes the subscription, unregisters the handles in reverse order and releases the categories.

Two things need to change. First, the type library and ActiveX library items are simply not offered. Second, the "run once" guard is really a side effect of the handle list: startup counts as done only after some handler has been registered. If startup throws before the first handle is stored, a later MainFormCreated runs it again. The registration calls also repeat the same class constants at every site, so an icon or id can easily be paired with the wrong class. Nothing in these calls states the personality either, while the items should be tied to the C++ one.

I will give the base class a small template helper that takes the gallery class, a caption and an optional kind, defaulting to 0. It builds a gallery-item wizard from T::GalleryId, T::IconName, the category, sCppPersonality and that kind, with an empty description, and adds it to an owned wizard list. I am relying on the host's wizard types here and should confirm they take ownership and deregister on Clear. Only the COM object and automation object pass their ObjectKind, as before. I could simply add two more RegisterNewHandler calls, but that keeps the fragile guard and the duplicated boilerplate and still names no personality, so I prefer moving every item onto the wizard list. The guard becomes an explicit flag set before ProductStartup runs. If startup fails partway, it is still not retried, which matches "once".

The optional items keep their ini keys and defaults. Their lambdas now capture this and return nothing, because the item goes straight into the list instead of handing back a handle. Errors inside one optional item are still swallowed without affecting the rest. In the destructor I clear the wizard list before releasing the categories, so no item is left pointing at a category that is already gone.

Other files need work to go with this. The header needs the project and wizard-services includes, and the two new gallery classes need their GalleryId, IconName and Select logic. The type-library item opens a stand-alone library when there is no active project or the project already has one. Otherwise it makes the project's type-library module, and refuses for console applications, static libraries and non-ActiveX libraries. Several COM items gain EndWizard overrides and Dual defaults. Finalization should remove the ATL save callbacks this package attached, so none stay behind after it unloads.

A test should check the following. After one MainFormCreated, the wizard list holds the seven fixed items with the expected ids, icons, category and C++ personality. Kinds are 3 and 4 for the COM and automation objects and 0 for the rest. Optional items follow the ini values and their defaults. A second notification adds no duplicates. An optional item that throws leaves the others registered. Freeing the component empties the list and releases the categories it added.